The window benchmark times only ACQUIRE of a large text and VIEW of a large developed system into the main window's text box. The main window is gaining a tickets window, opened from the Wheel menu, which lists the developed system. Nothing measures how long that window takes to open and paint on a big system. The benchmark should time it too, print the figure, and fail if the window does not list every ticket.

The bench currently fills the text box, clicks cmdAcquire and then cmdSviluppa, and times the cmdVisualizza click with TimedClick. It checks that the document's blockCount equals lines + 1, prints ACQUIRE and VIEW, and returns non-zero when the listing is short. The new window is reached through the mnuTickets action, which has a Ctrl+T shortcut, so I trigger that action rather than going through a button. TimedClick takes a button, so here I use a plain QElapsedTimer around the trigger. After that I find the widget named frmTickets and call repaint(), so that the first paint is part of the measured time. I do the measurement after developing and before VIEW, so the text box is still light when the tickets window paints.

For correctness I check that the lstTickets list view's model has a rowCount equal to lines. That is probably one ticket per developed line, but it still needs a look at how frmTickets builds its model. I then close the window so it does not affect the VIEW timing. The printed line gains a "tickets window" figure. The "listing incomplete" note and the exit code now depend on both checks, so a tickets window that drops rows fails the run the same way a short VIEW listing does. The two new includes are QAction and QListView.